The sweep sources drift from the project's automatic formatting. The outcome enum's trailing comments are padded differently from the formatter's output, and the companion source has over-long wrapped lines and one-line case labels. The formatting should match the formatter exactly, with no change in behaviour, so a formatting check stays clean.

The header declares the Outcome enum with hand-aligned trailing comments that carry one more space than the formatter wants before each comment. Running the formatter over the header only moves those comment columns. In the companion source it re-wraps the long dladdr symbol check in inDrawingLoader and the head array in runCase, and puts each return in outcomeName on its own line under its case label. I accept the formatter's output rather than tuning the hand alignment to look right, because hand alignment is what drifted in the first place.

The one thing I must not disturb is the enum's order and values. runCase sends the outcome through the pipe as a digit computed from its integer value, so the parent probably decodes it the same way. Only whitespace moves. The existing sweep tests should still pass unchanged, and a formatter dry run over these files should report nothing.